Long receipts do not hold together across pages. A page that continues shows no subtotal of its own rows, and the next page does not carry the running sum forward. The totals can end up alone on a last page with no items above them. A single-page receipt has no page count at all. A very long amount gets squeezed or broken anywhere in its cell. I want every page filled, carried forward and clearly labelled, and long figures to wrap only between digit groups with their digits aligned. This matters because each printed page has to stand on its own.

The paging test I have now is one fixed check: forty items of price 1, three pages, and a search of the raw pdftotext output for 第1頁／共3頁 and （續下頁）. It says nothing about which items land on which page, what sums each page shows, or what a single-page receipt looks like. The header code only draws the page count when there is more than one page. The layout has fixed room on a continuing page and on the last page, but nothing stops the totals from ending up on a page with no rows above them.

The behaviour I want has several parts. Every page but the last two is full. A page that continues ends with 小計 of its own rows. The next page opens with 承前頁 and the sum so far, which costs it one row: the first page holds 16 rows and later ones 15. The last page keeps at least two item rows with 合計, so eleven items split 9 and 2 rather than 10 and 1. Every page names the receipt number, the school and 第n頁／共m頁, even when there is only one page. To test each page's sums I give every item a distinct name and a price of i + 1. From those I can compute each page's subtotal, the amount carried in and the final total, and format them with a small thousands-grouping helper.

I read each page separately with pdftotext using -f and -l, and strip spaces and newlines. That way "小計" followed by its figure reads as one string, and the spacing in the page count does not matter. I count occurrences of 品項 to check the number of item rows on each page. I also look for the last item's name to confirm that the page ends where it should. 合計 must be absent from every page but the last, and 承前頁 must appear exactly on pages after the first. The cases I cover are one, ten, eleven, sixteen, thirty, forty and sixty items. Together they pin the boundaries: one page, the two-row minimum on the last page, and long runs of middle pages. I assert the page count from the document object first, so that a layout mistake fails clearly before any text comparison.

Amounts now go through a figure fitter that wraps only after commas and hangs the trailing comma past the digits. I test this with a 29-digit price. I parse the -bbox output, keep only words made of digits and commas inside the 單價 column, and check several things. The pieces join back to the whole grouped number. Every line but the last ends in a comma. Lines after the first hold whole groups of three. The lines with hanging commas end within 0.3 of each other and between 0.5 and 6 past the last line's digits. The column bounds come from the left margin and the column widths, so they must change if those widths change.

The totals case past 京 uses a figure of twenty-seven characters. Now that figures wrap, it probably no longer reads back as one string in the totals test. I am replacing it with a 京-sized total, 10,000,000,000,000,000 with capitals 壹京元整, which still checks the high unit.

Elsewhere, the header must always draw the count. The table top has to come from the layout instead of a constant. Carried and subtotal rows need the same label-and-figure form as the total row. The old （續下頁） check goes, since the new carry rows are what the pages must show.